The refusal message for a root-owned file inside a codebase states as fact that an earlier version of the panel put it there. That is not always true: a file can also be refused when the acting user simply lacks the rights to it. The message should instead say that the acting user may not change the file, mention earlier panel versions only as one known source of such files, and keep the pointer to the README section.

Today orvRefusalText, for orvRefusedRootsEntry, names the entry and the user the panel acts as, then says "an earlier version of the panel made it there". The ActingAs tests now expect orvReadFile to return orvRefusedRootsEntry where it used to return EACCES. One such case is a user who has just left a group. In that case no earlier version made the file, so the stated cause is wrong. I reword the message to state what is known for certain: the acting user may not change the file. It then says that sites made by earlier versions hold such files and keeps the README reference.

The RefusedSettingsFiles test builds the expected report from Report(host), the action, the settings path and m_name. I update its expected string word for word to the new text, including the comma after the user name and the colon before "see", so the test pins the exact wording the user reads.